In the pause menu, the equipment page and the optimum sort act on whichever adventurer the party page cursor last showed, not on the adventurer who is actually on the expedition. If I browse to someone else on the party page, my equipment changes land on the wrong character. The equipment page and the optimum sort should always work on the expedition's adventurer, and the party page should open on that adventurer.

Right now `chosenAdventurer()` serves two purposes. It clamps `gFieldMenu.partyIndex` into the available range and returns `gAvailableAdventurers` at that index. The party status page uses it to pick whose portrait and record to draw, and the equipment page and optimum sort probably reach it too. That makes the party page's browsing cursor decide whose gear gets changed. Also, `openChosenPage` leaves `partyIndex` wherever it was last time, so the party page does not start on the expedition's adventurer. I'll split the two meanings. A new `shownAdventurer()` keeps the old index-based lookup, and only `drawPartyStatusPage` uses it. `chosenAdventurer()` becomes `gChosenAdventurer` clamped to 0 through `ADVENTURER_COUNT - 1`. Keeping the old name for the expedition meaning means the equipment and sort callers need no edits, though I still need to check that every remaining caller really wants the expedition adventurer.

When MENU_PARTY opens, I'll scan `gAvailableAdventurers` for `gChosenAdventurer` and set `partyIndex` to where it is found. If it isn't in the list, `partyIndex` falls back to 0. With no available adventurers the loop doesn't run, and `drawPartyStatusPage` returns early anyway. A test should browse the party page to a different adventurer, then use the equipment page or optimum sort and check that only `gChosenAdventurer`'s gear changed. It should also reopen the party page and check that it shows the chosen adventurer.